The contractor choice dialog cannot be used from the keyboard alone. When it opens, no row in the list is current, and pressing Enter does not take a contractor. Keyboard-only users should be able to open the dialog and press Enter to pick the first contractor listed, the same way the stock choice works.

Right now, refreshing TDlgChoiceContr fills the list but never sets a current row. Every button, "Избор" included, has autoDefault turned off and is not the default button. As a result, Enter pressed in the filter bar does nothing useful, and takeCurrent would have no row to work with anyway. I'll make "Избор" the default button, which means the lambda that adds the buttons has to return the button it creates. In refresh(), once the list is refreshed, I'll make the first row current, but only when there is no valid current index yet and the model has at least one row. That way an empty result stays empty, and a row the user has already chosen is kept across refreshes.

The existing test case still covers the path where "Избор" has no current row and the dialog stays open, so I need to check that it still holds now that a row is set automatically. The new test opens the dialog, sends Return to the "type" combo in the filter bar, and expects to get back the id of the first row, "ИВАНОВ ООД".